When the wall clock is set back, the collector currently stamps new samples one second apart after the newest stored one until the clock catches up, even when the earlier time holds no samples at all. Samples should carry the wall clock's own time wherever that time is still free in the store. Separately, opening a store for writing must refuse a cut-short, damaged, foreign or newer-schema file before anything can write to it or merge its log.

The writer's constructor runs DatabasePathCheck::require and prepareDatabaseFile, then makes the companion files writable and opens a read-write connection. Opening that connection can write the file, or merge and delete its log, before anything has decided the file should be refused. I want every refusal asked first, so I call WriterOpenCheck::require(path_) just before makeCompanionsWritable and the open. It returns whether its quick check reached the end of the file, because on a large file that check can run out of its time limit. I keep that in intactCheckComplete_, which defaults to true, and expose it through intactCheckComplete(). The header comment also needs to say that every check that may refuse the file runs before anything could write it.

The collector's new followWallClockBack has to find where a set-back clock lands among the samples already stored. For that I add stampsAround(instant) on the writer. It returns the newest stored sample ts at or before the instant and the oldest ts after it, using max and min queries on the sample table, and it throws StoreError::closed() when the writer is closed. Either side is empty when the aggregate finds nothing. Tests should cover a clock set back into free time, where samples follow the clock and continue after the samples stamped ahead of it, and a clock set back into minutes that are fully recorded, where stamps stay one second apart and the log keeps its old wording.